When a run rewrites an LZH comparison archive, another writer may have replaced the archive on disk after the rewriter opened it. The session then works from a stale listing. The session's adds and deletes need to be carried over onto the archive now on disk, so that Commit neither loses the other writer's entries nor revives deleted ones.

Today the rewriter stats and lists the archive at path_ inside Open. It builds old_kept_ and old_by_key_ from that listing. It also records staged entries in live_. Delete drops old entries and erases matching keys from live_, but nothing remembers which keys were deleted. So if the archive is swapped underneath the session, the only choice is to Open again, and that clears live_ and the staging area and throws the session's work away. I'll move the stat-and-list part into a private ReadOld that resets old_ and its indexes, and Open will call it. I'll add a deleted_ vector that Delete fills with each key it touches. Both the file key and the folder key go in, even when nothing was dropped.

Reopen then calls ReadOld again. It drops every deleted key and every live_ key from the fresh listing, and it marks changed_ when deleted_ is non-empty. If it is called without an open archive, it fails. If the read fails, it clears opened_, the same way Open does. Open must clear deleted_. A test should pin down two things: that a delete made before Reopen still removes the entry from the new archive, and that a staged add replaces, rather than duplicates, an entry of the same name in the new archive.